The flow tools (record_start, record_stop, list_flows, run_flow, repair_flow) are listed to agents, but every call only answers that the tool is not available yet. Agents need to record, list, replay and repair flows through the MCP server. The profile tools can stay unavailable for now.

Today runTool handles the acting tools and wait_for. Any other name that is in the tool table, the five flow tools included, falls through to ToolError::notAvailable. The session now has recordStart, recordStop and flowSession, and the server header gains a flowStore() accessor, so the server can serve these tools. I will send all five names to a single flowTool dispatcher that lives in its own FlowTools.cpp, rather than adding five branches to runTool. That keeps runTool a short router. The run_flow replay, with each step timed on its own, is big enough to justify a separate file. list_profiles and use_profile keep the notAvailable path, and its comment should now mention only the profiles.

The edge cases sit in run_flow. A "from" of 0, one past the last step, or a non-integer must be rejected with the same message before anything runs or the profile switches. Steps before "from" are reported as skipped. A console check counts errors from the whole replay. In the page-tool test, record_start comes off the not-available list. The other four stay on it, probably because that fixture has no flow store. A new flow-tool test pins down the behaviours above.